The test that compares a window paint against the front buffer sometimes fails for no real reason. The worker can flip the title into front between the paint's copy and the comparison, because the window is shown and can paint before the title arrives. Flips like that must not count as a mismatch.

Right now PaintAndCompare runs AppPaint and then takes the paint gate. Under the gate it checks whether paintDone is kPending. If it is, it treats the worker as having flipped since the paint and skips the pixel comparison. That only catches flips that arm a paint. The title and the end screen are flipped without arming one. The window is shown before the run starts, so its first paint can come before the title. The worker can then swap frontIndex after AppPaint has copied the old buffer. The comparison reads backDC[frontIndex], which is now the new buffer, and reports a false difference.

I'll take the gate briefly before AppPaint and record frontIndex. After the paint I'll count it as a flip if frontIndex differs or a paint is armed. Both checks are needed: the index check covers unarmed flips, and the armed check covers an armed flip. The index check can miss a double flip that lands back on the same buffer, but two flips never come that close. If either gate take fails, the function returns early, as the existing one does. A test should show the window before the title and expect no mismatch.